Several test files each define their own small helpers for comparing vectors, colours and matrices within a tolerance. Each copy differs a little from the others: one fixes the tolerance inside, one defaults it, one labels channels, one labels columns and rows. The model-import tests also keep a separate colour helper alongside their vector one. This duplication makes the tolerance in each check hard to see and easy to get wrong. I want one shared set of near-equality checks for the glm types these tests use, so that every call states its tolerance and a description.

The model-import test file has two local helpers. `expectNear` takes two `glm::vec3` values and a message string and compares each component with a fixed tolerance of 1e-5. `expectColor` takes two `glm::vec4` values and a message and compares all four channels at 1e-6, adding the channel index to the failure text. Other test files carry their own versions. The primitives tests overload `expectNear` for vec3 and vec2 with a default tolerance of 1e-6. The scene tests have an `expectMatrixNear` with an explicit tolerance. The GLB export tests have a two-argument `expectMatrixNear` hardcoded to 1e-4. These are the same idea written four ways.

The real problem is that the tolerance is hidden. In the import tests a position check and a colour check look alike, but one allows ten times more error than the other. In the export tests the matrix tolerance is invisible at every call. I want a single shared header, probably alongside the existing test support headers, that declares an overloaded `expectNear` in the `test` namespace for vec2, vec3, vec4 and mat4. Each overload takes the tolerance as a required argument and an optional description. Each test file then brings it in with `using test::expectNear`, the same way these files already import `TempDir`, `addMesh` and `makeTransform`.

I could instead keep the local helpers and just give them a tolerance parameter. That still leaves the copies to drift apart. A default tolerance in the shared header is also possible, but defaults are how the current mismatch came about. So I make the tolerance mandatory. For this file that means each old `expectNear` call gains 1e-5f and each `expectColor` call becomes `expectNear` with 1e-6f. Both keep their current strictness, so no assertion gets looser or tighter by accident. The primitives calls pass 1e-6f and the export matrix calls pass 1e-4f for the same reason.

There is one overload-resolution edge case. Many calls pass braced initialisers such as `{0.5f, 0, 0, 1}` or `{0, 1, 0}` as the expected value. With vec2, vec3 and vec4 overloads side by side, the braced list should not choose the overload. The first argument should fix the type, and the braced list then initialises that same type. So the shared overloads take both values as the same concrete glm type, and the braced list must match the arity of the first argument. In this file every braced colour has four elements against a vec4 `baseColor`, which fits. The failure message also needs some care. The old colour helper printed "channel i", and the matrix helpers printed column and row. The shared versions should keep an index or column/row in the output so failures stay as easy to read. The description stays optional, because the matrix callers in the export and scene tests pass none.

Besides this file, the primitives, scene and GLB export tests switch to the shared helper. Their local definitions go away, and any other file with a similar helper probably needs a look too. The new header has to be reachable through the test include path that already resolves `support/test_support.h`. I have to make sure no local `expectNear` is left anywhere that would clash with the `using` declaration.

Coverage of the import behaviour itself does not change. Every assertion compares the same values at the same tolerance as before. What I check is that the whole test suite builds, with no ambiguous overloads from braced arguments, and that the import tests, such as the centimetre Z-up FBX case and the OBJ material case, still pass. A deliberate off-by-a-bit value in one check would show that the message still carries the description and the component index.